Track-extension properties ('trep') are kept only as raw child bytes. Callers cannot read or change the composition-shift values in a 'cslg' child without parsing those bytes themselves. I want a 'trep' read from a file to expose its track ID and the first 'cslg' values as signed numbers, and to be written back correctly. Negative version 0 values must keep their sign, and values that don't fit 32 bits must still round-trip.

Right now trep_t holds track_id_ and an opaque boxes_ vector. trep_size is 16 plus those bytes, and trep_write copies them out unchanged. The writer can't choose a 'cslg' version or validate anything, and editing a shift means byte surgery. I'll make trep_t carry an optional parsed cslg with five int64 fields, plus a constructor that reads a 'trep' box. It checks that the payload has at least 8 bytes, takes the track ID at offset 4, and walks the children from offset 8. The first 'cslg' counts and other property boxes are dropped. That is a deliberate narrowing from keeping everything verbatim, so the header comment should say so.

The 'cslg' reader needs care at the edges. It needs at least the 4-byte full header and a version below 2. It also needs room for five fields of 4 or 8 bytes. Version 0 fields are signed, so they must go through int32_t before widening, or -512 turns into a large positive number. On the write side, version 1 is chosen only when some value falls outside INT32_MIN..INT32_MAX, and the sizes are 32 and 52 bytes. A version 1 input whose values all fit therefore comes back as version 0. The tests should pin a round trip with no 'cslg', a version 0 one with negatives and both int32 extremes, and a version 1 one with out-of-range values. They should also check that narrowing happens and that other children are not kept.